The script validator needs some tidying with no change in behaviour. It includes the filter token header but never seems to use the filter type itself. Several of its "was not found" warnings are written on single lines that run well past the line length used elsewhere in the file. These cover screen names, local parameters, choicelist filters and CSIV file names. Related comments in the consistency checks describe parameter names and the first-screen skip loosely. The goal is a cleaner file that compiles the same way and gives exactly the same warning text.

In `CommandCheck::resolve` and `resolveCsiv`, four of the lookups that fail call `warn` with one long concatenation: a `QStringLiteral` prefix, `arg(0)`, " was not found. See script ", and `m_script->id()`. That happens four times, for the screen, local parameter, choicelist filter and CSIV name cases, and each call sits on one overlong line. I will break each call before the second `+` and line the continuation up under the opening of the argument list, which is how the surrounding code already wraps long expressions. I am not adding a helper like the existing `msgParameterNotFound`. The prefixes differ, and one of them has the odd spelling "Choiselist", which may be matched somewhere else. Changing the wording or pulling it into a shared function would risk changing what users and tests see, and this is only a layout change. Every string has to stay byte for byte the same.

The include of `items/wdltokenfilter.h` looks unused. The filter lookup only takes the `WdlToken *` that `itemById` returns and passes it to `keep`, so it needs nothing from the filter subclass. It may be that nothing else in the file depends on that header, directly or through another include, but I need to confirm that with a clean build rather than assume it.

In the consistency checks, I am only rewording two comments. The parameter check still warns only when the kind is not `KindP` and `name()` is empty. The screen loop still starts at index 1, so the first screen is skipped. The new comments should say exactly that and nothing more. No logic changes anywhere. A test only needs to confirm that the warnings for a missing screen, local parameter, filter and CSIV name still produce exactly the same text as before.